The min-max bot picks its moves through the plain reference search. That search is slow, so deeper settings are impractical during play. The bot should choose moves using a faster search that keeps the same choices for a given board, colour, depth and evaluator kind.

Right now VantorMinMaxBot::chooseMoveOnBoard forwards the board, colour and depth to referenceChooseMove and turns the bot's kind into an evaluator with evaluatorOf. The reference search is the straightforward version. It is worth keeping as a correctness oracle, but it is the bottleneck when the bot plays at a real depth. I want the bot to call a fast search entry point, fastChooseMove, with the same arguments. It takes kind directly rather than an evaluator object, so the fast path can pick its evaluation inline instead of going through an indirect call. The file's own search member is probably an alternative, but routing through the shared fast module keeps the bot thin and keeps a single optimised implementation.

The reference include stays, since the reference search should remain reachable from this file or for comparison. I still need to check that the fast module handles every kind value, including terminal boards with no legal moves, and that it returns the same move-index convention. A test should run both searches across many random boards, colours, depths and kinds and assert that they pick the same move, and, if scores are exposed, the same score.